The registration test that checks program paths with blanks and shell characters copies each path string on every pass of its loop over the braced list. Compilers with copy warnings enabled flag this loop, and the test file should build without warnings.

The test AProgramPathWithBlanksAndShellCharactersReachesTheDesktopWhole loops over a braced initializer list of two std::string paths, one with a non-ASCII byte sequence and spaces, one with quotes, $HOME, backticks, a percent sign and a backslash. The loop variable is declared as const std::string path, so each element of the list is copied into the variable before it is used. The body only reads path when it passes it to Zorvik, whose result goes to DesktopEntry. The copy is useless, and it is the kind of thing range-loop copy warnings report. The fix is to bind a const std::string& instead. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. I then re-indent the second path so it still lines up under the first.

Nothing else in the test changes: the assertions on ExecArguments(ExecValue(entry)) stay as they are. The test behaves the same afterwards.

A similar warning-driven cleanup elsewhere puts braces around a one-line if that wraps an EXPECT_EQ. That one probably targets a dangling-else warning from the gtest macros.